The decoder drops CABAC slices as if they were damaged, so Main-profile pictures come out wrong. It also decodes every slice's data on the calling thread only. Wanted: CABAC slice data is actually decoded and reconstructed, and slice data can optionally be decoded on worker threads. Pictures must stay identical to the single-threaded results.

Today DecodeSlice parses the header, builds the reference lists and then always calls DecodeSliceCavlc. For CABAC that function returns a sentinel meaning "not decoded", which reaches the caller as kErrSliceDataBase plus that code. I now have a CABAC slice loop beside the CAVLC one, so DecodeSlice has to choose between them using activePps.entropyCodingMode. I also have slice workers. When d.workers is set, the slice whose header was just parsed is handed to DispatchSlice and DecodeSlice returns result right away. A worker's slice-data error cannot be reported back at that point, and the picture simply keeps whatever that slice wrote. I will state that in a comment so it does not look like an oversight.

The awkward case is counting. The counter rule for a slice starting at firstMbInSlice 0 (the new picture or flush decision) reads the macroblock counter. Workers add their counts to that counter only when waited on. So before that logic runs, a slice at macroblock 0 has to call WaitAllSliceWorkers. Waiting on every slice would undo the parallelism, which is why the wait is limited to this case. Tests should check that pictures decoded with and without workers are identical. They should also check that the macroblock counts come back from the workers, and that destroying the decoder while slices are still in flight is handled.